The statement corpus test lets too much through. A statement that fails for any reason other than a syntax error or an unknown column or table goes unnoticed. Known gaps are listed by hand inside the test, so a gap that gets fixed stays marked forever. I want every statement to either succeed or carry a reason in its corpus entry for why it fails. Any unmarked failure should fail the test, and so should a marked entry that starts to run.

Today the corpus loader reads "-- fails:" and "-- store: local" comments. Alongside it, isDialectGap decides whether an error counts. It does this by matching syntax-error texts in Chinese or English, invalid column or object names, and "no such column" or "no such table". The test only fails on those. Constraint violations, type errors and everything else pass silently. On top of that, the test keeps a kKnownSchemaGaps table, which holds the 'DJ' column for D1802 matched against the SQL text. Nothing in the test notices when such a gap disappears.

I am adding a "pending:" comment that the loader parses into a new optional field on Entry. The parsing sits next to the "fails:" branch and strips the prefix the same way. That puts the expectation in the corpus file, beside the statement, instead of in heuristics or a hard-coded list. isDialectGap and its header declaration go away. The test then treats any unmarked failure as an error and reports pending entries that now succeed. The D1802 entries in the corpus file probably need the new mark, and callers of isDialectGap need a check. Tests should pin down the parsing of the pending reason and that a pending entry which runs fails the test.